Two window tests, the report print that cannot be written and the batch walk that stops at an unwritable PDF, only work when run as root. They set up their failure by mounting a small, filled-up tmpfs over the temporary folder. As any other user the mount fails and the tests stop at their first assertion. They should reach the same failure path for any user, on any machine, without mounting anything. They should still check that the status reports nothing printed and names the PDF that could not be written, without depending on a particular disk-full message.

Today both tests build a `FullFolder` on `suite->temporaryDirectory()`. It runs `mount -t tmpfs` with a 64k size limit (plus `nr_inodes=2` when `noNewFile` is set), fills the disk with `dd`, and unmounts in the destructor. Each test then does `ASSERT_TRUE(full.mounted())`, so without root the mount returns non-zero and the test aborts before it triggers "MN05". The expectations also match the literal "disk is full" in the status, which ties them to one kind of failure and one error string.

I need a way to make the temporary folder unwritable that works for every user. Changing its permissions would be the obvious choice, but root ignores them. The tests would then pass as an ordinary user and fail as root, the opposite of the current problem. A regular file sitting where the folder should be works for everyone. Nothing can be created beneath a file, for root or anyone else. So I'll turn the class into a plain function, `blockFolder`. It removes the folder with `QDir::removeRecursively` and writes a small file at that path with `test::putFile`. I still need to confirm that helper exists and does what its name suggests. With no mount there is nothing to undo, so the destructor and the `QProcess` helper go, along with the `<QProcess>` include.

The batch test asked for `noNewFile`, which filled the tmpfs inodes as well, so that no new file could be made. A file in place of the folder already stops both creating and writing, so the flag has no replacement. The walk should still stop at the first person whose pages cannot go into the PDF.

The cost is the error text. A file in place of a directory gives something like "not a directory" rather than "disk is full". So the report test will only check that the first status section reads "报表打印：未打印" and that the status contains "未完成：" together with the PDF path. The batch test will count steps matching "write .*Tmp.pdf" and expect exactly one. That regex assumes the status wording mentions writing to the PDF path. This probably comes from how the print code phrases its failure, and I need to check it against the real message before relying on it. I'll drop the `QFileInfo::exists(pdf)` check from the report test. With a file where the folder should be, a PDF under that path cannot exist anyway, so the check proves nothing.

One edge case needs a look. Deleting the suite's temporary directory and leaving a file there could affect later tests if the directory is shared and not rebuilt for each fixture. I'll check how the suite sets up and tears down its temporary folder, so that it either recreates the directory or removes a file found at its path. The comments above both tests also need rewording from "full temporary folder" to "no usable temporary folder".

The tests should pin down the user-facing result only. For the report, nothing is printed, and the status names the unwritten PDF after "未完成：". For the batch, the walk ends with "未打印，1/N 人完成", the current person is persons[3], and exactly one step reports the failed write to Tmp.pdf. All of this should hold whether or not the test runs as root.